The highlighting API now takes a caller-owned highlighter state and a mode telling it what kind of input it gets. The throughput benchmark still uses the old stateless call, so it no longer builds. It should use the new API so its MB/s figure keeps measuring whole-file highlighting.

Right now the benchmark reads the files named after the language argument into `text`. It then calls `highlight_spans(language, ...)` in a loop for about a second, frees each spans array and prints bytes, spans and MB/s. Since `highlight_spans` now needs a `highlighter*` and a mode, the call has to change. The input is a complete file, so `HIGHLIGHT_FILE` is the right mode.

I could build and free a highlighter on every iteration, as the test helper `spans_of` does. Instead I create one zero-initialised `highlighter` before the timing loop, reuse it on every run and call `highlighter_free` once after the loop. That probably matches how a real caller keeps state between calls, and the figure then shows steady-state cost rather than setup cost. On failure `errx` exits without freeing, which is fine because the process ends. Tests should check that results from a reused highlighter match the results from a fresh one on the same input.